Linearisation can produce coefficients that a single-precision field cannot hold: infinite, or finite but beyond the float range. It should refuse them with an error naming the field and its range, as it refuses bad input, and compute nothing.

Linearisation already refuses missing or non-numeric inputs with a message and computes nothing. It probably does not check its results, though. Huge typed pressures (1e308) overflow px1 to inf in double. A temperature of 1e39 gives tx0 = 2e+39, which is finite as a double but too large for a float. Both would likely reach the coefficient bytes silently. So the check must test finiteness and compare against ±FLT_MAX.

I want one table of ranges per coefficient field, with its message text, shared by linearisation, the calculator and the command line. Then "Calculated px1 = inf out of Range:\nsingle precision -3.40282e+38..3.40282e+38" reads the same everywhere and uses the user's key. Integer offsets compare after rounding, and NaN prints unsigned. The tests pin down both overflow kinds, the exact message, and that no field is written.